The keyword and path lookups cannot tell "not found" from "could not read the database". If the word or path file fails to open, or a read or scan fails partway, the lookups quietly return an empty word, record 0 or false, exactly as if nothing matched. Removing or renaming a keyword can then report "not found", or let a rename through when the new name may already be taken. Each lookup should be able to tell its caller why it came back empty when the cause is a failure, while a real miss or a short read stays an ordinary empty answer.

Today every lookup here opens its record file and treats any failure from `open()` as "nothing there". `readWord` returns an empty string. `FindPathRecord` and `FindWordRecord` return 0 and throw away the status from `scan` with a `(void)` cast. `KeywordExists` returns false and never asks the `WordFinder` how its search went. `WordNumbersToWords` is the oddest case: when the file will not open it still loops and writes a `|` for every item, so the caller gets something shaped like a valid answer that holds no words. None of these results can be told apart from a true miss, and the keyword edit paths act on them as if they were.

I want each lookup to report a failure without changing what its return value means. So I'm adding a trailing `Status *failure` parameter to `FindPathRecord`, `FindWordRecord`, `ReadWordByNumber`, `WordNumbersToWords`, `KeywordExists` and `ReadKeywordRecord`. I'm choosing this over a `Result<T>` return so the function still hands back its plain value, and callers that don't care can keep ignoring the status. It probably needs a default of null in the header. A small `failed` helper writes the status only when a pointer was given and returns the empty value. It writes nothing on success, so a caller has to start with an ok `Status`.

The line I have to draw carefully is between a short read and a failed one. I'll use `tryRead` and then check `readStatus()`. If there is no record but the read status is ok, it's a short read, and I keep the old behaviour of taking the zero record's trimmed Word, which is empty. Only a bad read status counts as a failure. A `wordAt` helper holds that rule, and both `readWord` and the loop in `WordNumbersToWords` use it. The loop now stops at the first failed read and reports it instead of carrying on. `WordNumbersToWords` still returns empty when there are fewer than two items, and that check comes before any file is opened.

The two finders are the same scan with a different file, field and comparison, so I'm folding them into one `findRecord` template that takes a clean function. For paths it's the identity; for words it's `CleanedKeyword`. The open is still checked before the blank-name check, so a blank name against an unreadable file reports the failure, and a blank name against a readable file returns 0 as before. A failed scan now reports its status even if it had already found a match. I'd rather return nothing than a record from a file that went wrong partway through. `KeywordExists` does the same with `finder.status()`.

Callers have to change with this. `LocateKeyword` has to pass the status through and also check its own direct `fetch` the same way. `RemoveKeyword` and `ChangeKeyword` must return the read failure instead of reporting NotFound. For a rename, a "taken" check that could not run must stop the write, because the name might be taken. Other callers of these functions still need a look to decide whether to pass a status.

Tests should cover these cases: a missing or unopenable word or path file gives 0, an empty string or false with the status set; a record number past the end gives an empty word with the status left ok; a scan that fails sets the status even when a match came before it; and a normal hit or miss leaves the status untouched. For `WordNumbersToWords`, an unopenable file should now return an empty string, not a row of separators.